When the client connects to a host name that resolves to several addresses, and only some of them lead to a server, it should try the addresses in the order the system returns them. It should connect through the first one that answers, across both IPv6 and IPv4, and it should not print errors for the addresses that failed. Nothing in the UI scenarios checks this today. A client that tries only the first address, or only IPv4, could break unnoticed on machines where a name has an unreachable IPv6 entry. I'd like a scenario that covers this case.

The scenarios reach the server through a `Relay`. Today `Relay::Start` always binds its listening socket to the IPv4 loopback address (`INADDR_LOOPBACK`) on a free port. That makes every scenario connect to a single, working address. Resolving a name to several addresses, then falling through the dead ones, is never exercised. To test it, I need a name with more than one address where only the last one has something listening.

The plan is to have a hosts entry give a test name the addresses ::1, 127.0.0.1 and 127.0.0.2, and to run the relay on 127.0.0.2 only. I give `Start` a listen address that defaults to "127.0.0.1" and use `inet_addr` in place of the fixed constant. Existing callers keep their behaviour, and the relay stays IPv4-only, which is all this scenario needs. Putting the working address last matters. A client that stops after the first address fails on ::1, and a client that ignores IPv6 still fails on 127.0.0.1. Only one that walks on past 127.0.0.1 reaches the relay.

The scenario depends on the test machine's hosts file and on the system keeping that order. So it first resolves the name itself with `getaddrinfo` and formats each address with `WSAAddressToStringA`. If the list is not exactly ::1, 127.0.0.1, 127.0.0.2, it fails with the actual list in the message. That separates a misconfigured environment from a client bug, and it also fails cleanly if the relay cannot bind 127.0.0.2. One edge case: the free port picked on 127.0.0.2 could in principle be in use on 127.0.0.1 by something else. That is unlikely enough to accept. This needs `ws2tcpip.h` and `<vector>`. The new function also has to be declared in the scenario header and registered in the scenario table.

The test should pin down three things. The client reaches the connected state (Disconnect label). The output pane begins with "Attempting to connect to kelva-dual.test" followed by a line break, and contains no "Error" anywhere, so failed addresses stay silent. Closing the window still exits with code 0.